When the MIDI driver reports an error, for example because the interface is unplugged, the user should see the driver's own text. Codes 0 and 8 are routine notices and should stay silent instead of producing pop-ups. This behaviour needs a test to hold it in place.

The backend emits errorOccurred with a numeric code and a message string. The session should pass most of these to the notifier word for word, with no icon, but ignore code 0, which probably means no error, and code 8, which looks like a buffer notice. I still need to check how the session handles these codes today. Whatever the current state, the rule should be pinned in a test next to the existing MidiTrace tests, using TestSession and its recording notifier.

The test opens the ports. It emits codes 0 and 8 and checks that no messages are recorded. Then it emits code 5 with a real text. Both the input and the output report the error, so I expect exactly two messages, and the first carries the driver's text unchanged with Notifier::Icon::None. The test should not go further: it should not check the second message's text or the ordering between the ports.